The probe failure message for unexpected result codes is formatted by hand in ProbeFailureText, and the "ネットワークエラー:" text is spelled out again there. That copy can drift from the rest of the network error messages. The wording should live in one place so every failure reads the same.

ProbeFailureText maps kProbeRejected and kProbeNoAnswer to fixed messages. For any other result it fills a 64-byte buffer with snprintf, using "ネットワークエラー:F %d\r\n" with the result code. That is the same shape NetworkErrorText already produces with a step letter and an error number. Two copies of the format means a wording change in one place silently misses the other. So I'll have ProbeFailureText call NetworkErrorText('F', result). The <cstdio> include here then has no other user in this file, as far as I can tell, so it can go.

I'm also pulling the prefix into a kNetworkErrorPrefix constant in the header, next to kReplyLimitText. NetworkErrorText will format with "%s%c %d\r\n", so other code can match or reuse the prefix without spelling the Japanese text out again. The output should stay byte-for-byte the same. A test should check that an unknown probe code, for example a negative one, yields exactly "ネットワークエラー:F <n>\r\n", and that the two named codes still map to their own messages. It's probably worth grepping for other hard-coded copies of the prefix.